The orbit camera's scroll-out zoom has no upper limit. Scrolling out long enough pushes the camera so far from the orbit centre that the scene around it falls past the far plane and disappears. Zooming out should stop while the centre is still comfortably inside the far plane. Zooming in from that point should keep working.

Right now onScroll scales targetRadius_ by the zoom speed. It keeps the result only if it is finite, then clamps it below at kMinimumRadius. Nothing bounds it from above, so repeated notches grow the radius without limit, and the far plane soon cuts off the scene. I'll add a maximum radius as a share of the far plane, taken from getFar(), with half as the share. I'll expose it as a header accessor so tests can check it, and floor it at kMinimumRadius in case the far plane is tiny.

I apply the cap only when the target grows. If the camera was already placed beyond the maximum, zooming out should just stop and never pull the camera in, so I cap at the larger of the maximum and the current target. A non-finite target now returns early.

A test should check that with a far plane of 100 the limit is 50, and that many notches out land exactly on it. It should also check that the settled distance stays within it and that one notch in gives 45.

Separately, in onCursorPosition, a pan that follows an orbit reuses the stale last position and jumps. Requiring that the left button was not down before panning fixes that, and I'll test that releasing the left button mid-pan moves the centre only about two pixels' worth.